The mission definitions carry two unnamed pairs of integers. The first pair holds the briefing and debriefing sound indices. The second pair holds a count of 12 in its first slot and nothing in its second. Because of this, the front end cannot tell how many specialists a mission lets the strike team take. Auto-select therefore has no number to fill the specialist slots against, for example to bring along a medic. The four missions of the demo tree should let the platoon's three specialists come along, and every other mission should allow none. The fields should also say what they mean.

Right now Define fills anPair[0] and anPair[1] with 2*index and 2*index+1. It sets anCounts[0] to the constant kFirstCount, which is 12, and never writes anCounts[1], so the second count stays zero in every mission. From the way the front end uses them, the first pair is the mission screen's briefing and debriefing dialogue sounds. The second pair is the strike team's allowances: soldiers in the strike squads and specialists. The new auto-select step needs both allowances, the squad count for FitSquads and a specialist count for the specialist slots. With the second field always zero, no mission would ever allow a specialist. That is why a launch waiting on a medic could not work in the first mission.

I rename the fields in VNMISSION_DEF to nBriefingSound, nDebriefingSound, nSquadAllowance and nSpecialistAllowance, and rename kFirstCount to kSquadAllowance. The specialist allowance depends on the mission, but only the four demo missions (C1M1A, C1M1C, C1M2, C1M3) differ from zero. Adding a column to every ROW would touch the whole table just to say zero almost everywhere. Instead I keep a short name list and a constexpr lookup. I write my own SameName, because the table is built at compile time and strcmp cannot be used in a constexpr context. The comparison is exact and case-sensitive, so the list has to match the pszName spelling exactly.

Anything else still reading anPair or anCounts has to change with it. That probably means the mission screen's sound playing and whatever reads the squad count, and I still need to check. The table test should pin down that the sounds keep their values, 16 and 17 for the record it checks. It should also check that the squad allowance is 12, that a non-demo mission has zero specialists, and that C1M2 has 3.